The disabled test named TheWholeSheetOnTheScreen has a name that no longer says what it checks: that the whole sheet fits in a window grown to hold it. It should get a clearer name, and the runner that picks it out by name should still find it.

SokatuhyoWindowTest has a disabled test, DISABLED_TheWholeSheetOnTheScreen, that is not run directly. SokatuhyoWindowPlace.OnScreensOfCommonSizes starts it through RunOnScreensOfCommonSizes, passing a filter pattern that names it, together with 1. The test loops over IPAPGothic and DejaVu Sans at 11 points. Its comment says every cell should be whole, not hidden behind the window's edge or a scroll bar, and the window should stay on the screen. The name "on the screen" mentions only the last point. What the test really does is grow a window to fit the sheet, so I am renaming it DISABLED_WholeSheetInAWindowGrownToIt.

The DISABLED_ prefix has to stay so the test only runs through the runner on screens of their own. The filter string in OnScreensOfCommonSizes has to change with the name. Otherwise the runner matches nothing and probably passes without running anything. The leading and trailing wildcards in the filter stay the same. I still need to check whether other files, such as CI filters or docs, refer to the old name. No new test is needed. What proves the rename is that the runner still finds and runs exactly the renamed test.